The main window and the About window are meant to wear the skinned look: a drawn frame with its own title bar and skinned buttons. Today both are built with plain framework buttons and no skinned frame, so they don't look as designed. The tests close the windows with a window-manager request, so they never use a title-bar button a user would click. I want both windows skinned while keeping their designed client areas. Clicking the close button on the skinned title bar should end the program from the main window, even during the fade-in, and close only the About window.

Right now TForm2 binds suiButton1 and suiButton2 as fw::Button, and TForm7 binds Button1 the same way. Neither form looks up a skinned frame. The main-window tests end the program with windows.RequestClose on the native window. That would pass even if no skinned close button existed or it did nothing. So I need the forms to bind the skin components their layouts describe, and the tests need to exercise the title bar as a user sees it.

In Loaded I'll have both forms require a skin::TsuiForm named suiForm1 and bind the buttons as skin::TsuiButton. This keeps the fw::Require pattern the forms already use, so a missing or mistyped component still fails loudly. The plain button header can then go from the main-window test and the form sources.

The skinned frame changes what the tests can assume about the window. The title bar is drawn over the top of the client area, which the photograph check comment now describes as "under the title bar". The old sample point at (0, 7) probably lands on the bar, so I'll move it to (0, 40). The other two points and the figure check stay as they are. The frame must not eat into the designed layout, so the tests should pin the client sizes: 438 by 260 for the main window and 359 by 333 for About.

Closing now goes through a click. The fixture gets a helper that finds the close button's centre on screen from the title bar's own geometry. That geometry is RightBtnXOffset, the frame's left band less 3, the width of the button picture, and ButtonTop. The close button stands rightmost in the row. Working the position out from these values, rather than hard-coding coordinates, keeps the test tied to how the bar actually lays out its buttons. The main-window test clicks it at 1234 ms, while the fade is still running, and the program should end at once. The About test clicks the About window's own close button and expects that window hidden and the main window still visible.